A full (non-quick) beam search always uses a fixed width of 2,000, no matter how small the puzzle is. On small puzzles, a wider beam is cheap and still finds shorter plans. The full search should grow its width to fit each puzzle's size. It should stay within the range where extra width still shortens plans.

Right now WidthFor returns the explicit settings.Width when one is given. In quick mode it divides QuickWorkPerStep (60,000) by MoveCount times PositionCount and clamps the result to 100..FullWidth. In full mode it simply returns FullWidth (2,000). So full search ignores the per-step cost completely. That leaves room unused on puzzles with few moves or positions, where a wider beam would shorten plans. I will use the same work-budget idea as quick mode, with ten times the budget (600,000). Full mode then never drops below 2,000, and it reaches the new 4,000 cap on small puzzles. Going past 4,000 no longer shortened plans, so extra width beyond that only costs time.

I will compute the work product once and share it between the two branches. A zero move or position count would divide by zero. That was already true in the quick branch, but it probably needs a check that TTurnSet can never report zero. An explicit Width still overrides everything. Tests should pin down three things: full width stays at 2,000 for a large puzzle, it reaches 4,000 for a tiny puzzle, and it takes an in-between value where 600,000 divided by the work falls between the bounds. They should also confirm quick widths do not change.